The test that checks the draw's announcements stay as before builds the same championship twice from the same player amounts and seed. Once it plays the draw with watchers attached and once without, and it copies the player setup, the unpaced mode, the fixed seed and the draw-and-score loop word for word into both halves. If someone changes one half, the two runs can quietly stop matching, and then the comparison no longer shows that an unwatched draw picks the same games. The test should describe one run and perform it twice, differing only in what it observes.

Right now announcementsAsBefore in tst_Draw fills a Championship from the amounts row data. Player names have the form "p<group>-<index>", and every odd-indexed player gets the "К" nation. It turns off pacing on a QTossThread and fixes drawseed's seed. Then it calls drawInPlace in a loop. For each drawn round it logs the sides of every game and sets each result to EXPECTED or UNEXPECTED according to i % 3. The log's SHA-1 is compared to the "hash" column. After that the test rebuilds a second championship with a second thread, repeats the same setup and loop without logging, and checks holdsSameAs against the first.

The problem is that the two halves are separate copies of the same procedure. The point of the second half is that an unwatched draw makes the same games. That claim only holds if the setup, the seed reset and the result pattern match exactly, and nothing in the code makes them match except care during editing. I want a single procedure that both runs go through.

I plan to write a local lambda, play_l. It captures amounts and seed and takes the thread plus a callback that receives each drawn round before its results are set. It builds the championship, calls setPaced( false ) on the thread it is given, sets the fixed seed, runs the loop, and returns the finished Championship. The watched run passes a callback that adds the game sides to log_l through side_l. The quiet run passes an empty callback and compares its result with holdsSameAs against the watched championship. I keep the threads outside the lambda because the watched thread has its signal connections, which fill the log with the "g<n>;" entries, set up before the run. Those connections have to be in place before drawInPlace first runs, so the thread cannot be created inside play_l. Passing it by reference is enough.

I could also make the lambda return the log itself, or take a flag that switches logging on. A callback is cleaner. The lambda then knows nothing about the log format, and the hash input stays byte for byte what it was: the round's game entries are still appended at the same point, after the draw and before the results. Since the lambda takes a std::function, the test file needs <functional> available. I should check that it is included here directly rather than relying on another header to pull it in.

Order matters in one place. setFixedSeed has to run after the championship is built and after pacing is turned off, and before the first draw, in both runs. Keeping it inside play_l guarantees that. The round reference comes from rounds().at( currentRound() ) right after drawInPlace returns true, and it is passed to the callback before setGameResult changes that round, so the callback sees the games as drawn. Returning the championship by value is fine. The watched result is held in a const Championship so the comparison at the end has something stable to use.

The test has to pin down the same two things it does now. First, the hash of the watched log must match the recorded value for each data row, which shows the refactor did not change what is announced or in what order. Second, the quiet run must hold the same as the watched one. Rerunning the existing data rows without changing any expected hashes is the check that this restructuring changed nothing.